The plugin core has no factory bank today: asking it for its default document gives nothing. As a result, factory presets can't be resolved or browsed. The core should hold the plugin pack's factory bank, loaded from the linked pack at startup. That way "[Fact]/n" locators give real program text, and next/previous navigation steps through the factory programs and wraps around. A core test should confirm all of this.

Right now PluginCore::getDefaultDocument returns nullptr. installFactoryBank is only a comment saying that the text "plugin/default.xml" should go to the default document once the preset library arrives. The preset locator and navigator code exists now, so the core can own a DefaultDocument. I'll create it in build next to the parameter manager and fill it in installFactoryBank with bundleRegistry.loadText ("plugin/default.xml"). I won't add a guard, same as the fonts, because that item is part of the linked pack. I could instead build the document lazily inside getDefaultDocument. But creating it in build keeps ownership and ordering the same as the other services, and the getter stays trivial.

The core test then needs to pin down the outcome, not the mechanism. The document must exist, and its XML root must be "Bank" with 63 children. getFactoryProgramText must give non-empty text for 63 and empty text for 64, which checks the upper bound. A PresetNavigator built on the core's file system and document must wrap from "[Fact]/63" to "[Fact]/1", step back to "[Fact]/62", and step back from "[Host]" to the last factory program. The count of 63 belongs to this plugin pack's default.xml, so the test will need updating if that bank changes. The test file also needs the DefaultDocument, PresetLocator and PresetNavigator headers.